Two things in the reading window are off. First, the window does not reliably come back where the user left it. The saved Left and Top are meant to place the window's inside, but they are mixed up with the outer frame, so a restored or moved window can land a frame's width away from where it was. It should reopen exactly where and at the size it was closed. Second, hovering a link whose page file is missing should show the same plain one-line note that clicking it gives, not a rich-text version of it.

Today WindowMemory records the normal place from x(), y(), width() and height(). In Qt, x() and y() are the frame's position, while width() and height() are the inside. Restore applies the saved values with resize followed by move. The comment there assumes the window system puts the frame at that position. That only holds once the frame is known. Before the window has been drawn, no frame exists to add, so the inside probably ends up at the saved point. On the next save, x() and y() then report the frame's corner, and the window can creep by the frame's width on each start.

The cure is to use one rectangle throughout: the inside, as geometry() reports it. Restore should apply it with setGeometry, and the event filter should record ToScreenRect(window_.geometry()). The frame then belongs entirely to the window system. The timer-based settle delay becomes unnecessary, and I drop it along with the QTimer include. The maximized handling and the off-screen fallback stay as they are.

In the tests, the check that used pos() and size() becomes a single QRect check on geometry() at (40, 30, 600, 400), with a note that the frame around it is about two pixels here. I also add a round trip. I create the window, set its geometry to (70, 50, 640, 420) and wait until it reports that. Then I close it, check that Window.ini starts with those four values, reopen it and expect the same geometry. This pins down that a place saved after a user move comes back unchanged, which is where the drift would show.

For the link preview, Rested currently passes everything through Qt::convertFromPlainText. That includes the note for a missing page, so its text becomes rich text rather than the plain note a click shows. Only the page preview needs conversion, so that long lines wrap. That conversion belongs in PreviewText, and the missing-page note goes out as is. The test hovers 1001, deletes 1001.msg, hides the tooltip and moves the mouse away and back. It then expects the tooltip text to be exactly "1001.msg はありません".